Filling the string grid with a large list, such as tens of thousands of documents, is slow because every cell is its own item object. The grid should fill quickly while keeping its behaviour. Tests that reach into per-cell item objects must keep passing.

Today TStringGrid derives from QTableWidget, so every text written through SetCells becomes a QTableWidgetItem, and the header becomes a horizontal header item. For a list of 50,000 documents that means an enormous number of allocations, and filling the grid is slow. I am rebasing the grid on QTableView with a model of its own that holds one vector of texts per row. It keeps rowCount, columnCount, currentRow and setCurrentCell so existing callers still compile. I fix the vertical header's row heights so the view never measures a row's texts. SetCells only repaints unless in-place editing is switched on.

Once the grid stops being a QTableWidget, item() and visualItemRect() are gone. In this address book test, the double click on the picker's grid has to find the cell as a model index instead, using grid.visualRect(grid.model()->index(4, 0)). The point is the same cell as before, view row 4, which is grid row 5 counted with the header. The StringGrid tests move to the model in the same way, reading header data and index data. Other tests or forms that call item(), setItem() or horizontalHeaderItem() on a grid still need a look. The test should still check that the double click leaves the form open and that Button1 closes it with the chosen company.